Tests swap the global platform record in several inconsistent ways. Some copy and restore it, some overwrite single fields, and this fixture resets it to an empty record on teardown, which discards whatever was installed before. Every test should install its platform and get the previous one back exactly, so that no test leaks state into later tests.

Right now this session-end fixture builds a platform::Platform in SetUp, including sessionEnd pointing at query_, and calls platform::Install on it. TearDown then calls platform::Install(platform::Platform{}). That does not restore what was active before the test. It wipes every facility, so any outer setup the suite relied on is lost. Other tests do the same job with a saved copy or with direct field writes on platform::Current(). I am moving all of them onto one ScopedPlatform helper that installs a record and puts the previous one back when it is destroyed.

Here the scope has to open in SetUp and close in TearDown, so it sits in a std::optional member, installed_, and is set with emplace. Order matters. The member goes after query_ and before app_, so destruction runs in reverse order. TearDown resets app_ first, then installed_, then query_. That way the application never outlives its platform, and the platform record never keeps a pointer into a destroyed query_. A test should check that after teardown platform::Current() matches what it was before SetUp.